SQL that the program writes for SQL Server and runs through the translator on SQLite finds fewer rows than on SQL Server. SQL Server ignores letter case when it compares text, and it ignores trailing blanks in equality tests. SQLite's default comparison does neither. So `WHERE USUARIO = 'ANA '` or `LTRIM(RTRIM(nombre)) ='cajero'` can miss the rows they should match. Texts compared in WHERE, ON and HAVING conditions should behave as they do on SQL Server. Literals elsewhere should stay byte for byte the same: SET values, the SELECT list and LIKE patterns. The translation tests need to state these new outputs.

Right now `transformar` walks the tokens of each SELECT level. It rewrites TOP, NOLOCK, Jet date literals, DELETE without FROM and a few functions, and passes every `TT::Cadena` token through unchanged. A condition such as `CODIGO = '11102005'` therefore reaches SQLite exactly as written. SQLite then compares it with its default collation, which is case-sensitive and treats `'ANA '` and `'ANA'` as different values. The queries were written against SQL Server's usual case-insensitive collation, so they quietly return nothing on SQLite, or the wrong rows.

One fix would be to declare the columns NOCASE when the tables are created. That does not help an expression like `LTRIM(RTRIM(c))`, which has no collation of its own. It also does nothing for databases that already exist. So I attach the collation to the literal instead: a string that directly follows a comparison symbol gets ` COLLATE NOCASE` after it. SQLite lets an explicit collation on either operand decide the comparison, so this works whatever stands on the left. I only do it where `nivel.condicion` is set. That flag turns on at WHERE and HAVING, and now also at ON, so join conditions are covered too. `transformar` gets an `enCondicion` parameter so the flag survives into the nested call for a parenthesised group like `(U.USUARIO = 'ANA ')`.

For trailing blanks, I strip spaces from the literal's body only when the operator is `=`, `<>` or `!=`. The ordering operators keep the literal as written, so `x >= 'b '` still ends with the blank but gains the collation. LIKE is not a comparison symbol in this check, so `b LIKE '%p %'` keeps its pattern and gets no collation. The token before the string has to be a `TT::Simbolo` matching one of the listed operators exactly. I read it from `ultimoSignificativo(out)`, so blanks between the operator and the literal do not matter.

Edge cases I keep in mind. Jet dates are turned into strings earlier in the loop and hit `continue`, so they never get the collation. SET values such as `a = 'x  '` come before WHERE, so the flag is still off and they stay intact. Literals in the SELECT list, like the one in `literales_intactos`, are also untouched, while its `b = 'O''Brien'` gets the collation with the doubled quote preserved. Numeric-looking codes such as `'11102005'` get the collation too, which does no harm. The paging rewrite has three WHERE clauses, one per nested level, and each of them now ends up with the collation. I require the token to be at least two characters long and end in a quote before I slice out the body.

The tests in this file pin down the new outputs. `paginado_top_0_orden`, `delete_sin_from`, `literales_intactos` and `sin_cambios` each gain ` COLLATE NOCASE` after their condition literals. I keep the name `sin_cambios`, although the case now does change its input.

I add two cases. `blancos_finales_en_condicion` checks trimming inside parentheses and with `<>`, and that SET and LIKE are left alone. `textos_sin_mayusculas` checks the LTRIM(RTRIM()) form with no blank before the literal, and that `>=` keeps the trailing blank. One of the other files that change alongside carries the logic itself, in `transformar`; the rest seem to be only reformatting of long lines. Still, other callers that build conditions with string literals probably deserve a check that the added collation doesn't break them.